The run report is missing some of what the player sees. It lists each window's title, place, size, shown state and region, but not the window's menu bar, whether a tray icon is up and what its tip says, or the mouse cursor's state. Tests that read the report cannot tell whether a program built its menus, put up its tray icon, or hid or reshaped the cursor. The report should record a window's top-level menu bar labels, the tray icon's state and tip, and whether the cursor is shown and what shape it has, reset between runs like everything else.

The report module keeps its state in statics guarded by sReportMutex. PlatReportWindow fills a ReportWindow per index, and PlatReportJson turns it into a JSON entry that ends right after regionRects. PlatReportReset clears everything except sBackend. No field covers menus, the tray or the cursor, so a test has nothing to compare against for them.

I will follow the existing pattern and let the platform push state in as it changes, rather than have the report ask a backend when the JSON is built. The report does not depend on any one backend, and PlatReportWindow already works this way. So I add four entry points: PlatReportMenuBar, PlatReportTray, PlatReportCursorShown and PlatReportCursorShape. Each takes the mutex. The platform input layer then calls the cursor ones only when the backend call returns 0, and for the shape only when the window index is 0. A picture cursor reports -2, which matches the convention the headless backend uses for cursorShape.

For menus, ReportWindow gets a hasMenuBar flag and a vector of UTF-8 labels. PlatReportMenuBar drops out-of-range indices, as a window index check should, and clears the labels when the bar is removed. In the JSON I emit "menuBar" only when the window has a bar. That way the entries of windows without menus look exactly as they do today, and existing expectations hold. A window with a bar but no items still prints "menuBar": [], which keeps "no bar" and "empty bar" apart. Labels go through AppendJsonString so quotes and non-ASCII text are escaped. Separators reach the report as "-", and the header comment should say so.

The tray and cursor are single objects, so they always appear as "tray" and "cursor" lines before "backend". The cursor starts out shown with shape 32512, which is the Windows number for the standard arrow. Reset restores that default, not zero, and resets the tray to its empty value. When the tray is hidden I only clear the shown flag and leave the tip and the icon flag alone. The last tip stays visible in the report, and a hide call with a null tip cannot wipe it. A null tip on show becomes an empty string.

Beyond this file, the header needs the new declarations and an updated description of the format, including what a cursor shape of -2 means. The input layer needs the reporting calls after a successful cursorShow, cursorSetSystem and cursorSetPicture. Whoever sets menu bars and the tray on the platform side still has to call PlatReportMenuBar and PlatReportTray, and I should check that each backend path reaches those calls, not just the headless one.

Tests should pin down several things. A fresh report has tray shown false with an empty tip, and cursor shown true with shape 32512. A window without a bar has no menuBar key. Setting a bar lists its labels in order, with a separator as "-", and removing it makes the key disappear again. Hiding the tray keeps the tip. A picture cursor on window 0 reports -2, while setting a shape on another window leaves the report alone. PlatReportReset brings all of this back to the defaults.